Several files each carry their own copy of the preprocessor test for whether AddressSanitizer is on, each under a different macro name. The copies can drift apart and are easy to get wrong. I want a single shared definition that every file, including the mapping pool tests, relies on.

Right now the mapping pool test, the pool itself and the COM block allocator each work out ASan on their own. They check __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, then define TWXML_TEST_ASAN, TWXML_POOL_ASAN or TW_PLAIN_BLOCKS. The checks are written in different orders, and the names say nothing about the fact that they all mean the same thing. If they ever disagree, the pool could poison kept mappings while the death test is compiled out, or the reverse.

I'm moving the detection into twxml/platform/sanitizer.h, which defines TWXML_ASAN. In this test file I include that header, drop the local block, and guard the MappingPoolDeathTest on TWXML_ASAN. The pool and the block allocator switch to the same macro. That way the death test exists in exactly the builds where SetUsable really poisons memory. A test should confirm that under ASan the use of a kept mapping is still reported, and that in plain builds the death test is simply absent.